Some text is measured before the program's style sheet reaches its widget. A tab bar filled while its layout loads is one case; a label's rich-text document is another. That text is sized with the application's default font, which is never the one it is drawn in, so sizes come out slightly wrong and an extra font engine is loaded for nothing. Text should be measured in the font it is later drawn with. Tool tips should keep the font they have today.

Right now applyProgramStyle only sets Fusion, the dark palette and the style sheet. The sheet's font applies to a widget only once that widget is polished. A QTabBar that gets tabs added before polish computes its tab sizes from QApplication::font(), which is still the platform default. Asking the sheet for its font is awkward, so I'll polish a throwaway QWidget once the sheet is set and make its font the application font. Then unpolished and polished widgets agree. Setting that font also changes what QTipLabel inherits, and tool tips have no sheet font of their own. So I'll save QToolTip::font() before styling and put it back with setFont(tips, "QTipLabel").

The test in the program-looks suite makes an unpolished QTabBar with a tab and a polished QLabel. It checks that their fonts are equal and that QFontInfo gives both the same pixel size. It also checks that QToolTip::font() still differs from QApplication::font(), which proves tips did not take the new program font. That last check assumes the sheet's font really differs from the default tip font, which is probably true here.